The chart's element classes carry names that say nothing about what they are: TStartPanel, TEndPanel, TSeqPanel and TNormalSpot. The selection filter callback has the same problem with dxFlowChart1Selection. Anyone reading the chain code, the tests or the Element variant has to look up the comments to learn which class is the start terminal, the end terminal, a block or an insertion point. The classes should get names that describe their role, with no change in behaviour.

Today the Element variant holds TStartPanel, TEndPanel, TNormalSpot and TSeqPanel. Their constructors build the owned objects: a StartObject, an EndObject, a BlockObject carrying text, shape code, picture and record, and for the insertion point a frame, a rectangle and two anchors joined by two connections. The header comments already explain what each class means, so the names are only a barrier to reading. I'll rename them to StartElement, EndElement, BlockElement and InsertionPoint. These match the comments and the visit order, which is start terminal, end terminal, insertion point, block. I am renaming rather than adding aliases so the old names don't survive alongside the new ones. In the same pass the selection filter callback becomes IsSelectable. The member names frame, rectangle, object, upperAnchor and lowerAnchor stay as they are.

This is a pure rename, so everything that names these types must follow. That covers the constructors and the InsertionPoint destructor, whose release order (anchors first, then frame and rectangle) does not change. It also covers the if constexpr branch in MainObject that picks the frame for an insertion point, the get_if and get calls in Chart's InsertElement, TakeElement, NewChart, SetBlockHeight and PlaceElement, MakeBlock, InsertBlock and AppendBlock, and the test helpers Shape, SpotRectangle and BlockObject. The variant's alternative order must stay the same. The existing tests should pass unchanged, with the S/P/E/B shape letters mapping to the renamed types and the spot and block lookups still finding their objects.